The daily-schedule code mixes naming styles. Free functions are written in lowerCamel (loadGrid, printingEstimate, applyPrintingExtras, buildLoadQuery, gridLayout, kindOf and so on), while types and some calls already use PascalCase. This makes the API read inconsistently and makes the project's naming convention hard to follow. All namespace-level free functions in the daily module and its helpers should be renamed to PascalCase, with every caller, test and benchmark updated to match. Behaviour must not change.

In this header, the load entry points are lowerCamel: the two loadGrid overloads, printingEstimate and applyPrintingExtras. The doc comment also refers to buildLoadQuery. Those same functions are used by the implementation, by the loading tests and by the benchmark. Neighbouring helpers follow the same style: gridLayout, kindOf, kindByLetter, processKinds, jet::sqlText, jet::translate, demo::keptDemoPlant, and the bench helpers megabytes and pageFaults. Member functions such as next, open, column and columnCount stay lowerCamel, and so does PressCapacityCache::find. So the rule I'm applying is PascalCase for namespace-level free functions only, not for methods. gridLayout can't simply become GridLayout, because that name is already the struct. It becomes GridLayoutOf, which reads naturally next to KindOf. Likewise, the test helper kind(char) becomes KindNamed, and cell becomes CellAt, so that short common words don't collide.

This is a rename only. The signatures, the connection lifetime in the string overload, the "0"/"0.00" estimate rules and the per-press capacity caching all stay exactly as they are. The comment in this header that mentions buildLoadQuery should be updated too, so it keeps matching the code. Every translation unit that calls these functions has to change together, or the build breaks: the implementation, the tests, the benchmark, and probably the UI code that calls LoadGrid, which still needs a look. The existing loading tests, once renamed, are enough to pin down that the output is unchanged. No new tests are needed.